The use case point factor weights window talks to the database directly. It builds its own SELECT and UPDATE statements from generated column names of the weights table and reports failures with its own message boxes. Sibling windows are being moved onto shared data-access layers with a common way of reporting errors, and this one is now the odd one out. I want the window to read and save factor titles and weights through the UCP store layer. The list and the save behaviour should stay as they are: technical factors first, then environmental, and the first stored row is updated.

Today `frm_ucwts` has a local `factorColumns()` helper. For each technical factor it pairs an id like "T1" with the column names `ucwts_tfN` and `ucwts_twN`, then does the same for environmental factors with `ucwts_efN`/`ucwts_ewN`. `fill_factor_list` joins every one of those names into a single `select ... from tqvzv_ucwts limit 1`. It records whether a row came back and reads title and weight positionally, at `2*i` and `2*i+1`. `save` walks the same list to find the edited id. It interpolates that factor's two column names into an UPDATE aimed at the first rowid and shows its own failure message with `lastError()`. So the form knows the table layout, the column naming scheme and the single-row convention, and none of that is its job.

The UCP store layer should own that knowledge, as it probably already does for the use case form's project and module lookups. The form should only know a factor's display id, whether it is technical, and its position in its group. I replace `FactorColumns` with a small record of id, technical flag and zero-based index. The id is still built as index plus one, so "T1" and "E1" look the same as before. Loading becomes two calls to `ucp::factorWeights(db, technical)`, one per group. Each returns a result wrapping an optional list of stored factors with a title and a QVariant weight. Both results go through `succeeded()` from the window helpers, which I expect to report the failure in the same way the company details and use case windows now do. The exact message wording will come from the store, not from this form.

I could keep the column-name list in the form and just pass names down. That keeps the layout leaking into the UI, and the column names are interpolated into SQL here. Passing a group flag and an index lets the store map to columns itself. A single combined call returning all factors would also work. Splitting by group matches how the ratings side treats technical and environmental factors separately, though, so I go with two calls.

Edge cases need care. If there is no stored row, the old code showed only the number and id columns. I keep that by concatenating the two lists only when both optionals hold a value. Otherwise the stored list stays empty, and the `i < stored.size()` guard leaves the title and weight columns blank. The guard also covers a store that returns fewer entries than the constants expect. A null weight must still show as an empty cell, not "0", so the `isNull()` check on the QVariant stays.

In `save`, the loop now only fires `ucp::saveFactorWeight` for the matching id, passing the group flag, the zero-based index, the title text and the weight. It returns early if `succeeded` reports failure, just as it did before on a failed exec. The clearing of the edit boxes afterwards stays unchanged. The SQL headers go away from this file. I still need to check that the store header brings in `QSqlDatabase`, and that the store's update still targets only the first row, as the current code does.

Tests should pin down several things. Use an empty weights table and a populated one, and check that titles and weights line up with T1..Tn followed by E1..En in order. Check that a null weight renders blank. Check that saving, for example, E1 writes the first environmental pair and nothing else, and that a technical factor with the same index is not touched. The off-by-one between the one-based ids and the zero-based index is the most likely regression.